The CLI today can only create an empty database, create one filled with the small demo data set, or load catalog CSVs. There is no way to produce a large, realistic database for load-testing queries and indexes. I want a command, `tarvel-db generate ARCHIVO --records N`, that builds a new database holding N records spread over the days before today (30 by default, adjustable with `--days`), reproducible with `--seed`. Bad or missing arguments should print usage. A failed run must not leave behind a half-built file that looks like a valid database.

Right now `main` dispatches three subcommands. `create` can take `--demo` to fill the file from the demo data. `load` reads CSVs into a catalog table. Anything else falls through to the usage text in `kUsage`. The demo data is fixed and small, so there is nothing here for stressing the store at scale. The task is a new `generate` subcommand. Its heavy lifting goes into a separate `generateStore` declared in a new `generate.h`. It takes a `GeneratedStore` shape (records, days, seed), the connection, and `localToday()` so the dates are anchored to the local day, just as `create` anchors them.

Parsing stays in this file and stays simple. Options come in pairs. I walk them two at a time. Any unknown option clears the "records given" flag and stops, and an odd count also fails, so both paths print `kUsage` and return 2, like the other misuse cases. For numbers I use `std::from_chars` into `int64_t`. The whole string must be consumed and the value must not be negative, otherwise I throw a runtime_error naming the option and the bad text. That is stricter than `stoi`, which would accept "12abc". `--days` gets clamped to the range 1 to 36500 instead of rejected. Zero days makes no sense for spreading records, and a huge value would overflow the `int` cast. `--records 0` is allowed and just yields an empty store. The seed is read as a non-negative number and cast to `uint64_t`. A repeated option simply takes the last value.

The file is made through `store::Connection::create(file)`, then filled. If anything throws, I remove the file with the non-throwing `std::filesystem::remove` overload and rethrow. A partly written file would otherwise pass for a valid store. Removing it does not hide the error, because the exception still reaches main's handler. The connection sits inside the try block, so it is closed before the removal runs.

On the schema side, `createSchema` gets split so that `createTables` can run on its own next to `createIndexes`. The generator can then create tables, bulk-insert, and probably build the indexes afterwards, which is much faster than inserting into indexed tables. `createSchema` itself keeps the same order for existing callers. The new header and the declaration of `createTables` still need a look in the build files.

Tests should pin down several things:
- The same seed, records and days give identical contents.
- The record count matches N.
- All dates fall within the D days before the given today.
- Malformed numbers, negatives, trailing junk, a missing `--records`, an unknown option and a dangling option are rejected.
- `--days 0` is clamped to 1.
- A failure partway through leaves no file behind.